The long insert and update passes in the atomic-rows scenario print only a heading line and then say nothing until they finish. On a large count a user cannot tell how far along the pass is or whether it has stalled. The console's status row should show which pass is running, how many rows are done out of the total, and how long it is taking, and it should clear when the pass ends. This should match the other scenarios, which get the same treatment.

Right now InsertRows and the update pass in AtomicRowsRun print a Printf heading, loop through the engine calls, and report the elapsed seconds only at the end. Along the way they just call PumpPending every kInsertsPerPump or kUpdatesPerPump iterations. Nothing tells the console how far they have got. The console now has BeginPhase, AdvancePhase and EndPhase, and there is a scoped WorkPhase wrapper. I'll use WorkPhase, not paired begin and end calls. Both functions return early through Failed on errors, and the destructor ends the phase on every path.

The insert loop advances its counter by hand, and not on every path, so I call Advance(sequence) only after the index step succeeds, just before the pump check. The update loop has no fixed end: it runs until GET_RECORD_XB stops. So I fold the increment into phase.Advance(++updates) and keep the modulo test on the already-incremented value. That way the pump cadence doesn't change. count_ is the total in both cases. A test should check that the status row's done count matches the rows processed, and that the phase ends after a failure too.